When a network player leaves, the game log prints the free-form reason string that came with the departure. That text is neither translated nor consistent. The log should give the reason in the game's own text catalogue: connection lost, left by choice, refused, or timed out. When no reason is known, it should give a plain "has left" line.

Right now the log function for a departed network player formats kTextLogLeftGame with the player's name and `o.reason`, which is a std::string. Whatever text the sender or the session put there ends up in the log verbatim, so it is probably untranslated and varies with whoever wrote it. Because the reason is becoming an enum with a fixed set of values, the log line can pick a catalogue text for each one and pass `t.Text(why)` as the second part of the same line.

For the Unknown case I log a separate text naming the player and return early, instead of printing an empty reason after a colon. The switch covers every enumerator with no default, so the compiler warns if a reason is added later. The new catalogue texts and the updated PlayerGone construction in the outcome test have to land together with this. A test should check that each reason produces its own text in the log, and that Unknown produces the standalone line.